Message files written on this host are saved as UTF-8, often with a byte order mark. The system's text is CP1251, so such a file's Cyrillic comes out garbled. An RTF file that starts with a mark is also not recognised as RTF. A UTF-8 file and the same text in CP1251 should give the same message body.

Right now MessageBodyFromFile checks LooksLikeRtf on the raw content and treats everything else as CP1251 plain text. It drops the last line end and wraps the text with PlainTextToRtf. A byte order mark at the start makes an RTF file fail LooksLikeRtf, and the file then gets wrapped as plain text. UTF-8 Cyrillic bytes get escaped one by one as \'xx, which yields mojibake. So I strip a leading EF BB BF first, before the RTF check, and leave RTF otherwise as it is. For plain text I call kx::Utf8ToCp1251 from common/host_text.h, but only when some byte is 0x80 or above, so pure ASCII skips the call. From the header comment, the converter probably hands back nothing when the input is not valid UTF-8 or holds characters CP1251 lacks. In that case the content stays as CP1251. That fallback keeps older CP1251 files working instead of rejecting them. I still need to check that the function really returns an optional with exactly those semantics.

The header comment has to state the mark handling and the conversion rule. Tests should pin down two things. A UTF-8 file with a mark, holding "Привет", must give the same body as the CP1251 text. A marked RTF file must come back as "{\rtf1 x}" plus CRLF. The existing cases stay: the trailing line end and the empty text.